Layout does more work and gets some sizes wrong when heights and intrinsic widths are involved. Resizing an ancestor throws away cached sizes for descendants that never use percentages. A percentage height inside a grid item that is neither stretched nor fixed-height resolves against a height that only came from content. A wrapping flex row reports its intrinsic width as if it were a single line. An auto-fill grid sized by content always counts one column and ignores its min and max width. The cache should survive unrelated resizes and these sizes should follow CSS.

Today `compute` looks up the node's cache with the full `SizingKey`, including `parent_width` and `parent_height`. Those values matter only when the node's own style has percentages that resolve against them. So any resize of a containing block changes the key for every descendant and misses the cache, even for nodes with fixed or auto sizes. Flex and block containers make this worse: they pass their inner height as the children's available height, so a height change alone reaches every child's key.

I will normalize the key at the top of `compute`, before the cache lookup. `parent_width` is kept only if size, min, max or any padding side is a percentage, because padding percentages on all four sides resolve against width. `parent_height` is kept only for percentage size, min or max height. Anything else that might read the parent size from the node's own style, such as insets on positioned boxes, still needs a look so this does not drop a key it depends on. Flex basis is resolved by the parent, not the item, so it does not belong in the item's check. In the same spirit, flex and block containers will offer their children max-content available height instead of their own height, since children's heights come from content anyway.

The second problem is definiteness. `compute_uncached` treats `known_height` as definite whenever it is set, and the containers then resolve children's percentages, gaps and basis against it. A grid item that is not stretched and has no raw height gets a known height that is really its content height, and percentages inside it should act as auto. I will add a flag on the key that the grid sets for such items. `compute_uncached` will then work out whether the height is definite, and the flex, grid and block routines will take that boolean instead of the key they currently ignore through `(void)key`. Flex uses the definite inner height for row gap, item boxes, column basis and the children's parent height. Block and grid drop the inner height entirely when it is not definite.

In `intrinsic_width`, every row flex item goes through `flex_item_width_contribution`, wrapping or not. That only holds for a single line, where flex sizes shape the width, so I will limit it to `FlexWrap::NoWrap`. Wrapping rows fall back to `width_contribution`.

The grid case currently hardcodes one column: under min-content it uses `track.min`, and under max-content it uses the widest item, clamped to the track max when the max is not a fraction. I will move this into a helper that counts repetitions. A finite `max_width` gives as many columns as fit, using floor. Otherwise a positive `min_width` gives as few as fill it, using ceil. Otherwise the count is one. Both widths have padding removed first. The repeat size is `track.min` for fractional maxima and the larger of min and max otherwise, and a zero repeat size keeps the count at one to avoid dividing by zero. A small epsilon guards floor and ceil against float error, and the count never drops below one. The gap resolves against no width. The result is count columns plus count minus one gaps.

Tests should check these cases. A cache hit for a fixed-size child when only an ancestor's height changes. A percentage-height child of a non-stretched grid item behaving as auto. The intrinsic width of a wrapping row. An auto-fill grid under a max-width, and another under a min-width, giving the expected column counts, including an exact fit where the epsilon matters.